The datum editor saves whatever key its ellipsoid and datum-shift pickers happen to hold. It does not track what the user actually chose. If a datum shift is picked and then cleared in the selector, or the picked row is deleted (say, from the extra frame) before Save, the dialog can write a key that no longer names a row, or miss that nothing is chosen. The editor should save only the keys the user picked. It should refuse to save a missing or vanished datum shift with the usual warning "Необходимо задать параметры преобразования датума", and leave the stored row unchanged.

Today DialogDatumEditor reads m_ellipsoidPicker->key() and m_datumShiftPicker->key() straight from the frames when it saves. It validates against those keys and writes them. load() pushes the stored keys into the pickers with setKey, and clear() calls clear() on each picker. The dialog never listens to the pickers' picked and cleared signals, so it holds no view of its own about what was chosen. It also never checks again that a key still names a row, so a shift deleted between picking and saving may be written as a dangling reference.

My plan is to have the dialog keep the choice itself in m_ellipsoid and m_datumShift. I'll wire picked to new slots slotSelectEllipsoid and slotSelectDatumShift, and cleared to the same slots with NoValue. Each slot stores the key, but holds NoValue when the key names no row. load() and clear() then go through these slots, not the pickers, so the held state is set by one route. At the top of save() I pass each held key back through its slot. That re-checks whether the row still exists, and then the CEditorSave checks and the row values use the held members. I could simply re-query the picker's key at save time, but that would not tell a user clear apart from a stale key. It also would not pick up a deletion done from the extra frame. Keeping the state in the dialog makes save independent of what the frame displays.

Edge cases. A cleared shift has to produce the datum-shift warning. A deleted shift has to produce it too, and a cancelled dialog must leave the datum's shift at its old value. Re-picking a valid key simply saves it. Each slot probably also needs to update its picker so the display matches the held key, and I need to confirm that picking NoValue empties the picker. FrameExtra::Item gains a clear() helper that resets it to a default Item; I should check where the dialog code uses it.

The test helper fill() currently calls setKey only. Since the dialog now reacts to signals, I need a pick() helper that sets the key and then emits picked, the same way the user's choice in the selector does. fill() should use it for both pickers.

A data-driven test, pickedKeys, should start from a datum whose shift is a first row, then pick a second shift. It covers three cases: save as-is, emit cleared, or delete the second row from datumshift before clicking Save. In the first case the save succeeds and the stored shift is the second row. In the other two the warning appears, the dialog is cancelled, and the stored shift remains the first row.